When an export cuts text cells at the cell limit, the log warns about it. It says nothing when some of the cut values were binary data, which users may not expect to be altered. The export log should add a separate warning in that case, so users know binary content was affected and can check it.

The header comment on runExport is the contract other code and tests rely on. Today it lists two log entries: "Closing file..." while an XLSX file is assembled, and one warning line when text cells were cut at the cell limit. The writer probably counts only one kind of truncation. So a binary value cut at the limit is folded into the text warning, and nothing tells the user that non-text data was damaged. I want one extra warning line, emitted only when binary values were among the truncated cells. The text warning stays as it is, so existing log readers and tests that expect it keep working. I prefer this to rewording that single line, which would lose the plain text case.

The comment must now say "one more" warning appears when binary values were among those cut. The export code itself still needs a look: the writers need to count binary truncations apart from text ones, and that applies to each format, not just XLSX. Tests should cover three cases. A text-only truncation gives just the existing warning. A mix of text and binary gives both lines. No truncation gives neither. The row counts and progress should stay unchanged in all three.